The BMP reader only copes with the narrow kind of file it writes itself. It ignores the pixel offset in the file header and always takes 24-bit pixels from byte 54, so any file with a gap or a different layout loads as shifted garbage. It refuses 1-, 4-, 16- and 32-bit files and top-down (negative height) files outright. It should honour the header's pixel offset and accept the other common depths and top-down files. Files whose headers contradict themselves or the file's real length should still be refused cleanly, without taking a bitmap slot.

Today the reader assumes a fixed layout. For 24-bit files it copies pixels from byte 54, and for 8-bit files probably from 1078, right after a 256-entry table, whatever BMP_OFFSET says. BMP_INFO_SIZE is not consulted either, and a file with four extra bytes before its pixels loads with every row shifted. A file that announces a 56-byte info header is read as if nothing were different. Depths other than 8 and 24 return -1, and so does any negative height. The fuzz test also expects BMP_SIZE minus BMP_OFFSET to equal the pixel bytes exactly, which is the writer's layout and not a rule of the format.

I want the reader to take its geometry from the headers and check the headers against each other and against the file. The pixels start at BMP_OFFSET, and BMP_SIZE is trusted only if it does not exceed the real file length. For uncompressed data, the offset plus stride times rows must fit within that size. An info header that reaches past the pixel offset is a contradiction, so I refuse the file instead of guessing. Accepted files should carry a 40-byte info header. I could skip whatever size the info header claims and go on, but that risks treating header bytes as pixels, so I reject anything that does not add up.

Depth support widens to 1, 4, 8, 16, 24 and 32. Values like 0, 2, 3, 7, 48 and 64 still give -1 and leave the channel open, as before. Top-down files need the absolute height for the size checks and for the stored bitmap. The rows probably also need flipping into the bottom-up DIB, which is why a straight byte comparison only makes sense for positive heights. A height of 0x80000000 cannot be negated in an int, so it must be refused before any arithmetic. A top-down height whose rows are more than the file holds is refused like any other short file. The 16384 limits apply to the absolute values. Compressed data may be accepted. For it, I still need to check that the decoder stays inside offset and size, and that part needs a careful look.

Every refusal has to leave the slot table untouched, so validation should finish before a bitmap is allocated, or a failed allocation must be released.

The tests should pin several things. A 24-bit file with a four-byte gap must read from byte 58 and give the right pixel at every position. The 56-byte info header case must give -1 with FreeSlotCount equal to TB_MAX_BITMAPS. Unknown depths must still be refused. The malformed list must cover the over-tall top-down case and height -2^31. The fuzz test should assert only what must always hold: a 40-byte info header, a known depth, offset at least 54, size within the file, and for uncompressed files, pixels within size.